Several slide text rewrites each carry their own private logic for finding the shape they are meant to edit. The group-child text setters have a group-aware cursor of their own, the append and line-break rewrites have a separate shape cursor, and the plain shape setters and the paragraph-properties rewrite keep inline counters. The copies differ in small ways, which risks a shape being found one way by one operation and another way by the next. Shape addressing should work the same way everywhere, for top-level shapes and for shapes inside a group, and behaviour should stay as it is now.

In this file, `GroupChildCursor` follows the slide to the `child_index`-th `sp` directly inside the `group_index`-th `grpSp`. It counts every `grpSp` start tag, so nested groups also count toward `group_index`. When it reaches the addressed group it sets `depth_` to 1 and counts only `sp` tags seen while `depth_` is exactly 1. A nested `grpSp` inside the group raises the depth, so shapes in sub-groups are not counted as children. Its `end` clears `in_child_` on the matching `sp` close and lowers the depth on `grpSp` closes. Of the three setters, the whole-text one repeats the same event loop that the top-level shape setter uses: write each event and, inside the shape, hand every `txBody` to `rewrite_text_body_content`.

The problem is duplication. Elsewhere there is another `ShapeCursor` class that counts `sp` at any depth. The shape-text setters and `rewrite_paragraph_properties` keep their own `shapes` counter and an `in_shape` flag. They also disagree in one detail. The paragraph-properties loop sets `in_shape = shapes++ == shape_index` on every `sp`, so reaching any later shape drops it out. The other loops only enter the shape on a match and leave it on the `sp` close. I want one shared cursor with two ways to build it: a top-level shape by index, and a group child by group and child index. The paragraph-properties rule becomes an option, `next_shape_leaves`, so that loop keeps its current behaviour without forcing it on the others.

I could keep `GroupChildCursor` here and only share the top-level one. But the group-child whole-text setter would still be a copy of the shape setter's loop. Once the cursor is a value that can be passed around, the shape setter's loop can become `set_addressed_shape_text_in_slide`, taking a cursor. Both `set_shape_text_at_index_in_slide` and `set_group_shape_child_text_in_slide` then become one-line calls to it. That removes a whole loop from this file and keeps the two whole-text paths the same.

The shared `start` returns a `ShapeStart` value instead of a bool, so callers can tell an addressed start from an unrelated tag. Here I treat anything other than `ShapeStart::Other` as "the child opened, reset `paragraphs`", which matches the old meaning of the true return. `start` also takes an optional already-computed name to avoid a second `local_name` call. In the run setter the old guard was `event.is_start() && cursor.start(event)`. I am dropping that guard, which relies on the shared `start` ignoring non-start events. I need to confirm that in the shared cursor before relying on it, because an end tag named `sp` must not count as a shape.

Edge cases to keep: an addressed group that does not exist, or a child index past the last child, should rewrite nothing and report a zero count through `stream.finish`, just as before. Shapes inside a nested group must not be reachable as children of the outer group. An `sp` after the group closes must not be taken as a child either, and the depth reset on the closing `grpSp` handles that. The paragraph and run setters keep their own paragraph and run counting and only swap `in_child()` for `in_shape()`.

Tests should pin down group-child text, paragraph and run setting when there is a nested group before the addressed child and a nested group inside the addressed group. They should check that the group index counts nested groups. Top-level shape setting, appending and line breaks should give the same output as before. The paragraph-properties rewrite should still leave the shape when the next `sp` starts.